Scan batches are decoded and merged into the size tree on the UI thread, so a large drive scan can still stall the interface. Event decoding and tree merging should happen in the background. The UI thread should keep only reading the tree and getting results handed back to it.

Today ScanIntake::queue does two jobs. It reads a "batch" event's entry list into a compact Batch, which has one text buffer plus entries and end totals such as filesScanned, foldersScanned and totalBytes. Then it appends that batch to batches_ and bumps queuedEntries_, all on the UI thread. I want a background feed to own the intake under its lock, with the tree and totals held under a tree lock. The reading part touches no intake state, so it can run without the tree lock held. I split it. A static read returns std::optional<Batch> and gives nullopt when there is no "entries" list. add(Batch) then does the two-line enqueue under the lock.

Batch has to become a public class so that read can return it to callers. Its members stay private, with ScanIntake as a friend. The header comment changes from "UI thread only" to "not thread-safe, held under the feed's lock". Callers of queue, probably the feed's event handling, switch to calling read and then add. A test should check three things: read returns nullopt and leaves the intake unchanged when the entry list is missing; add raises queuedEntries by the batch's size; and the text views survive moving a Batch.